When a native TWAIN image transfer ends in failure, cancellation, or anything other than a completed transfer, any image handle the source has already returned is never freed and leaks. That handle should be released on every outcome, not only on success, so repeated failed or cancelled scans do not pile up leaked memory.

Today TransferNative calls AppCall with DAT_IMAGENATIVEXFER and MSG_GET, and only after the TWRC_FAILURE, TWRC_CANCEL and non-TWRC_XFERDONE checks does it build THandleOwner around the handle. So the early throws and the early return false all exit before any owner exists. If the source put a handle into the out parameter, nothing frees it. Ownership passes to the application as soon as the call returns, so the owner has to be built right after AppCall, before any branch.

I keep the RAII owner rather than adding a GlobalFree to each exit. That way the two throws and the return are covered the same way. One edge case is a source that fills in nothing: the handle stays nullptr, and I probably need to confirm that THandleOwner does nothing for a null handle. On success, nothing changes, because the owner still frees the handle after GlobalLock and DibToBitmap. A test should have a mock source that hands back a handle together with TWRC_CANCEL, TWRC_FAILURE or some other code, and then check that the handle is freed on each of those paths.